The receiving window tests still answer the "P&Order #" prompt with a typed input. Receiving now chooses the order through the document picker, as a user does, so those tests should drive that picker. Only the payment tests can do that today, through a helper private to their file. Make picking a document by number usable from any editor test.

Today the payment window tests carry a local pickDocument in an anonymous namespace. It queues a fakeModal handler that expects a ListPicker. The handler shows the picker, fetches all keys from its ListModel, and selects the row whose trimmed InvNomer equals the wanted number. It then presses Return on the grid and returns the dialog's result. The receiving tests need the same thing for order "2", but they cannot reach a function local to another file. Copying it would leave two versions that can drift apart. So I move it into the shared WidgetInput header beside type, typeCell and button, and make it inline. That header then has to include fakes.h and the list headers. The payment tests switch to a using-declaration. takeOrderTwo calls the shared helper in place of setting fakeMessages().inputs.

One edge case: if no row matches, the current row stays wherever it was, and Return probably accepts that row. A test should pin down that the taken order really is number 2. If a dialog other than a ListPicker comes up, EXPECT_NE reports its class name and the handler returns 0.